Two problems in the super game view need fixing. First, the wildcard chooser panel opens in the middle of the window and can cover the cards that another seat has just played, which are the cards the pick must beat. That play should stay in sight. Second, a special-rules window that is open when new table settings arrive keeps listing rules that no longer apply. It should show the rules now in force, or close when no rule applies.

The chooser (AllCardsGroup) is filled through the ISuperHandOwner interface, and that interface cannot say where the play to beat lies on screen. I will add GetPlayToBeatBox to the interface and implement it in SuperGameView. It reads m_TableItem.iTableCardOwnerPos. It returns an empty box when the owner is out of range, is the own seat, or the table has no cards. It also returns an empty box when that seat's m_pSendCard row is missing, not running or hidden. Otherwise it unions the bounding boxes of the row's visible sprite children and converts the result into window coordinates. Measuring the sprites, not the row node's own size, probably gives the box of the cards that are actually drawn.

The chooser then places its panel with this box. The test recording view needs the same override as a settable field. Tests should check that the panel stays at home when there is no play, and that otherwise it never overlaps the play and stays inside the window. For the rules window, OnBgWordMsg will call FollowRulesInOpenBox. If the box is open, it resets the rules when HasRulesForMask holds and removes itself when it does not. I will also add a comment to m_pHandSprite.